The confirmation dialog's answer is a bare integer, 0, 1 or 2. Each caller has to remember what those numbers mean, so the interface says little and mistakes are easy to make. The answer should be a named, typed value that says which choice was taken, or that nothing was chosen. The dialog's behaviour itself stays as it is.

At the moment TfrmCfmDsp::DspSet resets minResult_ to 0, runs exec(), and returns an int32_t. Button1Click sets 1 when RadioButton1_ is checked and 2 when RadioButton2_ is. It falls back to 0 when a program update is offered without a master update (minPKbn_ == 1, minMKbn_ != 1) and the second choice is checked. Closing any other way goes through reject(), which leaves the value at 0. The meanings of 0, 1 and 2 are written only in comments. The UpdateUi interface and TfrmMain pass the same raw integer along.

I am adding a scoped enum in the UpdateUi header with int32_t as its underlying type. Its values keep 0, 1 and 2, so casting through the existing integer-based Ask/RunModal helpers in TfrmMain loses nothing. I am not changing those generic helpers. The dialog's return type, its member and its comments change to the enum. The flow maps the enum to its own update choice with an exhaustive switch. A test should pin down that Button1Click still gives nothing in the program-only case with the second choice, first or second otherwise, and nothing when the dialog is rejected.